When a remote tester (Kito) answers the call and the modem reports a connection but the tester then says nothing, the line stays up with no end. The same happens if the tester stops sending partway through a read-out. The user is left waiting, and a dial-up connection is held open.

Both cases should end on their own. The status line should say what happened, a remote line should be hung up, and records already stored should stay stored. Nothing should be confirmed to the tester, so its records are not deleted. The closing status text after "#Stop" should also come from the record store, so it can report counts.

After "CONNECT" on a remote session, `DispatchLine` stops the connect count-down and hides the progress bar. From then on nothing watches the line, so a tester that never sends "welcome" or a record keeps the call open. During a read-out, only "#EMPTY" or "#Stop" end the transfer. A tester that falls silent halfway leaves the session hanging.

I'll add two single-shot `QTimer`s, created in the constructor. The answer guard is armed after CONNECT only when `g.RemoteSession` is set. It lasts as long as the dial itself may take: `progressMaximum_ / 1000` ticks times the connect timer's interval. The silence guard starts once the read-out shows life, on "welcome" or on any record unit other than "#EMPTY", and that start also stops the answer guard. "#EMPTY", "#Stop", `StartHangUp` and `OnHangUpTimer` stop both guards. In `ReceiveData`, incoming text restarts the silence guard only if it is already running, so plain traffic before the read-out begins doesn't arm it. A fixed interval from the start would cut off long transfers; a guard reset by traffic measures real silence.

There is a catch. A message box opened while a unit is handled runs the event loop, and a database can hold a record back, so the silence timer may fire while we are still busy. `OnSilenceGuard` therefore re-arms itself while `dispatching_ > 0`. When it does fire, it still calls `TransferComplete` so stored records stay stored. It sends no "govh"/"gota1", sets a status text saying the records remain in the Kito, and hangs up only when the session is remote. `OnAnswerGuard` does nothing if the remote session has already ended.

The "#Stop" text moves into `CallRecordSink::EndText(bool)`. Its default keeps the two old messages, and the intake can add its counts, so its test changes from `IncompleteText` to `EndText(false)`. The silence length is `kReadOutSilenceMs` (60000), and tests shorten it through `SetReadOutSilence`. Tests should pin down these cases:
- a remote CONNECT followed by silence hangs up with the new message;
- a silent read-out aborts without sending delete commands;
- continued data keeps the read-out alive;
- an open box doesn't count as silence;
- an ordinary "#Stop" clears both guards.